The source in this SQLite storage code does not match the layout the rest of the project is now being brought to. Short switch cases keep their return statements on the same line as the label. Some statements and loops run past the line width, and one call to open the database is wrapped oddly. The file should follow the same formatting rules as the other files being reformatted, so that the style is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

I am bringing this file in line with the wider reformatting of the project. In StateFor, every return sits on the same line as its case label, including the default that maps busy, locked, full and I/O errors to OpenState::kFailed. Under the new style each return goes on its own line beneath its label. The fall-through groups must stay as they are: SQLITE_NOTADB with SQLITE_CORRUPT, and READONLY, CANTOPEN, PERM and AUTH together. The trailing comment on the default return also has to stay. Reordering labels or merging groups would change what the function means, so I touch only whitespace.

In OpenForWriting, the sqlite3_open_v2 call is wrapped after the flags, with nullptr alone on a continuation line. The new style fits the whole call onto one line after breaking just after the assignment. In MoveAside, the for loop that adds a numeric suffix while lstat finds an existing target is too long for one line. I move its body onto the next line and leave it without braces, which keeps the loop semantics the same: only the reassignment of target repeats. The rename and the loop over the "-wal", "-shm" and "-journal" suffixes stay unchanged.

The same treatment goes to the logger, the HTTP request code and the encoding helpers, where long argument lists now pack to the wider limit and short functions collapse onto one line. Probably the formatter configuration itself also needs checking so it produces this result. No behaviour changes, so there is nothing new to test. The existing tests for opening, damage detection and moving a damaged file aside should pass unchanged, and a build should confirm that nothing broke.